The day-closing printout builds its own text document, picking a CJK font fallback list and a page margin by hand. Other printed documents probably repeat the same setup. Printed output should share one consistent font and margin configuration so the documents look alike and stay in step when the setup changes.

At present dayClosingDocument assembles its HTML and then creates a QTextDocument itself. It sets the default font to a 10-point QFont built from a family list (Noto Sans CJK SC, Microsoft YaHei, SimSun, WenQuanYi Micro Hei), sets the document margin to 24 and loads the HTML. This setup is tied to printing rather than to the day-closing report. Any other printable page likely copies it, so a font or margin change would have to be made in several places. I will have the function call a shared documentFor(html, 10) from ui/printing.h. The point size stays a parameter because other reports may want a different size. I then drop the QFont include here.

I still need to check that documentFor keeps the same font families, the margin of 24 and the HTML loading. Otherwise the Chinese text could fall back to a font without CJK glyphs, or the layout could shift. The shared helper also needs to go into the build. A test should check that the returned document has the expected default point size, font families and margin, and that its content matches the HTML it was given.